While the hint choice shows its own cursor, the player's custom-cursor option still reads on. So other code, such as a zone putting up a hand cursor, can draw over the hint cursor. The option should read off for the length of the choice and come back afterwards. A save made during the choice must still keep the player's real setting.

Today CHintStrategy::StartChoice swaps in the hint cursor and deliberately leaves the player's CustomCursor option alone. Anything that checks the option still sees it on, which is probably how a zone's hand ends up over the hint cursor. EndChoice only restores the game's cursor if the hint cursor is still up and the option reads on. One fix is to have StartChoice just call SetCustomCursor(false). But that would lose the player's real choice: a save during the hint would write it off, and EndChoice would no longer know to turn it back on. So I want the profile manager to track a suspension itself, with SuspendCustomCursor and ResumeCustomCursor(bool), and a flag reset in ResetForTests.

There are edge cases. If another rule put up its own cursor meanwhile, resuming should restore only the option and not install the game's cursor. A resume without a suspend should do nothing. Save must write CustomCursor as on while suspended, then put the shown value back. Tests should cover the option reading off during the choice, the saved file holding it on, the option being off again right after saving, and both resume paths.